On the image options page, pressing Tab moves through the controls in the wrong order. After the wallpaper options, focus jumps down to the "Additional options" and "Image Effects" groups and the "Reset to default" button, and only then goes back up into the "Glass pane overlay" group on the right. Keyboard users should reach the glass pane controls before the lower-left groups, and "Reset to default" should be the last stop on the page. Nothing should move on screen, and the mnemonics and behaviour should stay as they are.

PageLayout() builds the page from one ordered list of entries. Each entry creates a control or group with fixed bounds, either on the sheet or inside a group named by Layout::In. Controls are probably created in list order, which would also fix their Tab order. At the moment the list places the Additional options group and its contents next, then the Image Effects group and its contents, then ImgOptResetToDefaultBtn, and only after those ImgOptGlassPaneGB with all of its children: the page control, the thickness label, ImgOptAlphaTB and ImgOptAlphaPositionLabel. The coordinates themselves are fine. The Tab sequence goes wrong only because the entries are out of order.

The fix is to move the whole block of Additional options, Image Effects and the reset button so that it follows the last glass pane entry, ImgOptAlphaPositionLabel. I am keeping every Bounds, caption and mnemonic exactly as it is, so the page looks the same. I could instead set tab indexes explicitly after construction. That would be a second ordering that can drift away from the list, and the list form is the only mechanism the code already uses. Sibling pages appear to be getting the same kind of reordering. On the images page, for example, the up/down/remove/add buttons move after the background colour panel. Handling it the same way keeps the pages consistent.

The main constraint is parentage. Each group has to come before any entry that names it through Layout::In. When I move the block I keep ImgOptAdditionalGB ahead of its label, ImgOptDefaultImageFolderEdit and ImgOptBrowseDefaultImageFolderBtn. I also keep ImgOptImageEffectsGB ahead of ImgOptImageEffectsPreviewImage and ImgOptGrayScaleCB. The reset button sits on the sheet, and putting it last makes it the final Tab stop. The glass pane group's custom page-control factory is left untouched. I should check that nothing else relies on the position of entries in this list, such as code that walks the layout by index or expects some control to exist before another is created. I think that is unlikely, but it needs a look.

The mnemonics &A, &E and &G still go to the same groups, because the captions do not change. Group boxes overlap no one here: the right column starts at x=338, and the left groups end at 8+322=330. A change in creation order should therefore not alter what is painted on top.

A test should open the page, give focus to the last glass pane control, and press Tab repeatedly. Focus should then land in order on the default image folder edit, the browse button, the grayscale check box and the reset button, and the reset button should be the last control before focus wraps around. A second check should compare the screen rectangles of all the moved controls with their values before the change, so the reorder is proven to have no visual effect.